When a merchant runs into trouble and asks for help, support asks for the file where the program records its errors and warnings. Today the help window lists the user manual, the support email and the maker's web site, but says nothing about where that file lives, so merchants cannot tell what to send. The help window should show the full path of the error log in the platform's native form, selectable so it can be copied, and laid out so that the existing image and buttons still sit at the bottom of the window.

The help window, VazHelp, builds its content in a QGridLayout. Row 1 holds the manual and email labels, row 2 holds the web-site link spanning two columns, and row 3 holds the card image, the Tutorial button and the Close button, all aligned to the bottom. Row 3 carries the row stretch, which pushes those widgets down. Nothing on the window points at the error log. The startup code now creates an ErrorLog at ProgramFolder::errorLog(), so the path is already known through context.folder, and the help window only has to display it.

I add a caption, "Error log:", in column 1 and the path in column 2 of a new row 3, both aligned to the top. The image, Tutorial and Close move down to row 4, and the row stretch moves with them. This keeps them pinned to the bottom, with the extra space falling above them instead of between the links. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The label gets Qt::TextSelectableByMouse so the path can be copied. It also gets word wrap, because a deep home folder (main now accepts a custom home) can produce a long path that would otherwise widen the dialog. I considered making it a LinkLabel that opens the file, but the file may not exist until the first warning is logged, and merchants mostly need to attach it, not read it. A plain selectable label avoids a dead link. I need the ProgramFolder and QDir includes.

A test should open the help window and find the "lbLogFile" label by object name. It should check that the label's text equals the native-separator form of the folder's errorLog() path, and that the text is mouse-selectable. It should also check that cmdClose still sits in the last row, which is the stretched row.